While a network call waits on the main thread, keyboard and mouse input is held so that the caller's window does not change under it. A call can also be made from a dialog that a timer opened on top of a waiting call. Today, input typed into that dialog during the inner call stays held until the outer call ends, and by then the dialog may be gone. Keys typed after the inner call returns reach the dialog first. The dialog should get its held keys, in the order they were typed, as soon as its own call ends, even though the outer call still waits.

The filter keeps `levels_`, the loop level of each waiting call with the innermost last. An event counts as waiting when the current loop level is at or below `levels_.last()`. Held events go into one deque, `held_`. Delivery only ever happens once `levels_` is empty. `end()` returns early while any call remains, and `deliverNext()` bails out if `levels_` is non-empty. After the wait, new input queues behind held input only if `levels_` is empty.

Consider a call made from a dialog opened on top of the outer call's loop. The keys typed into the dialog while the inner call waits are held. When the inner call ends, the dialog's loop sits above the outer level, so `waiting` is false. New keys pass straight through, and the held ones wait for the outer call to end. The order breaks, and the held keys may reach a dead receiver or arrive long after the dialog closed.

I can't simply release everything when any call ends. Input typed into the main window during the outer wait must stay held until the outer call ends. Separate queues per call would also work, but arrival order across them would be harder to keep. Instead, I tag each held event with a depth, the number of calls waiting when it came. An event is deliverable once its depth exceeds the current `levels_.size()`, meaning the call that held it has ended. Input that arrives while not waiting but with something deliverable still pending queues behind it with depth one more than the current size, so it is deliverable at once, but only after what is ahead. With no calls at all, this reduces to the old behaviour: depth 1 against size 0. Everything stays in one deque in arrival order, and delivery picks the first deliverable entry with `find_if`, which is why `<algorithm>` comes in.

Alongside this, `deliverNext()` should bail on `waiting()` rather than on a non-empty `levels_`, because the dialog's loop above a waiting call is allowed to take its input. The "waiting" test moves into a helper so that the filter and `deliverNext()` share it. `end()` schedules delivery whenever something is deliverable and no delivery is running, not only when the last call ends. Uninstalling the filter still requires both `levels_` and `held_` to be empty. After each delivery, I reschedule only if we are not back inside a waiting loop and something is deliverable.

There is one edge case. A scheduled delivery may fire in the outer call's own loop. Then it simply returns, and the events stay deliverable until `end()` of the outer call schedules again. Events whose receiver died are dropped as before through the `QPointer`, and quitting still clears everything. The handling of refused events, such as a window close, keeps the same shape: they are ignored only while waiting. The class comment should now say that a call made from an upper loop hands its held input to that loop when it ends.

The test should make the outer call, type "a" into the main window, and open a dialog whose loop makes an inner call. It types "b" during the inner call, then checks that the dialog's edit is still empty. After the inner call returns, it types "c" and expects the dialog to reach "bc" while the outer call still waits. Finally, it checks that the main window stays empty until the outer call ends and then shows "a".